Two setups started for the same install folder at once both write the same files, log and uninstaller, and the result is a mess. The second one should stop straight away and tell the user that another setup is installing there and to run it again afterwards. Folder walking also refuses any path that passes through a link, even when the link is part of the folder the user typed, so a legitimate choice of folder fails. Only the levels below the user's own path should have to be plain folders.

Today `Folder::Open` always walks from the drive or root and fails on any level that is a link. That means a user-named folder that sits behind a link cannot be used. I want to pass an optional `trusted` leading part of the path so the walk starts there. The match must end at a boundary: the path either equals `trusted` or continues with a backslash or a slash. Otherwise a prefix like "C:\Game" would wrongly cover "C:\Games". When there is no match, the walk falls back to the usual root walk. If `trusted` starts with '/', the separator for the rest is '/'.

For one install per folder I am adding a `FileLock` class: a non-blocking exclusive flock on a lock file, reporting Locked, Busy or Failed. The file goes in the temporary folder and is named from a case-folded hash of the install folder, so nothing is created in the install folder before the script runs. Only Busy stops the run. When the lock cannot be made, the run goes on. A busy run must not save a log or uninstaller, because those belong to the other setup. The lock has to be held until the error log is saved. The name-uniqueness code inside `TemporaryName` becomes a public `UniqueSuffix` so callers can reuse it.

The `ReplacingFile` comment will now describe `folder_fd_` as its own duplicate, held until committed. The .cpp still needs a look to make sure it duplicates and closes that descriptor. Tests should check that a second lock on the same path is Busy while the first is alive and succeeds once it is destroyed. They should also check that `trusted` lets a link through but not a link below it, that a near-prefix is not treated as trusted, and that suffixes differ between calls.